The scale labels on 3D graphs are often unreadable. Where two axes meet at a box corner their tick numbers are drawn on top of each other. Depending on the view angle, the X and Z numbers can land on an edge that the walls or the surface cover. The axis name can collide with wide tick numbers. In the straight-down contour view the height axis has no extent, yet its labels are still stacked in one spot. Labels should sit on a free outer edge, never overlap, and leave out the height scale in contour view.

Right now `LayOutScales` picks one box edge per axis from a limited set. For X it fixes the height coordinate at `lo[1]` and tries the two Z extremes. For Z it fixes the height at `lo[1]` and tries the two X extremes. Only the Y (height) axis tries all four edges, via `uCount`. The score is `p.y` (lowest wins) for X and Z and `-p.x` (leftmost wins) for Y. A new candidate replaces the current best only when it beats it by more than one pixel. `place` pushes every label without checking what is already there. So the end labels of two axes that share a corner can land on each other. Also, an edge chosen only for being low can still be an inner edge that a wall or the surface covers.

I want every axis to consider all four of its parallel edges and to prefer an outer one. I'll make the `u`/`w` choice uniform: X varies height and Z, Y varies X and Z, Z varies X and height. I'll loop over both values of each. The score becomes a weighted sum `wy * p.y + wx * p.x`. X keeps "lowest" with a tiny rightward tie-break (0.01). Y keeps "leftmost" with a tiny downward tie-break. Z uses lowest plus rightmost with equal weight, so it takes the lower-right outer edge. Pure "lowest" for Z picks arbitrarily between edges that project to almost the same height, and those are exactly the hidden ones. The one-pixel hysteresis stays, now as a double.

Even on outer edges, two axes' end ticks can coincide at a shared corner. Nudging labels around would be fiddly and could push them into other labels. Dropping the later label when its rectangle intersects an already placed one is simpler. It keeps the output readable, and an end tick at a corner carries little information. I'll test intersection with `win::IntersectRect` against everything in `out`. Axes are processed in order 0, 1, 2, so earlier axes win. The same rule also applies to axis names, so a name that would cover a number gets dropped rather than overdrawn.

Contour mode looks straight down, so the height axis projects to a point. Its tick labels would all pile up there, so I skip axis 1 entirely when `plot.contour` is set.

The name offset of `lineHeight * 1.5 + widest / 2.0` lets a wide tick number reach past the name's inner edge when the axis direction is mostly horizontal. I'll push the name out to `lineHeight + widest`. I'll also stop appending the " (suffix)" to the axis name here; `plot.surface.suffix` is no longer read in this function. Separately, `SuffixLetterOf` will request `kNumberLowerCaseSuffix`. That probably changes which letter the rest of the 3D graph code shows, so where the suffix is now displayed, and whether anything else reads `surface.suffix`, still needs a look. If it is not shown anywhere else, the units information disappears from the plot.

A test should cover several view rotations and assert that no two returned `ScaleText` rectangles intersect. It should check that contour mode produces no Y labels. It should check that for a known rotation the X, Y and Z labels sit on the expected lower, left and lower-right edges. It should also check that axis names no longer carry a suffix and that empty names are still omitted. A near-tie view, where two edges project within a pixel, should keep the first candidate rather than flicker.